The single-new-entry timing in the benchmark runs right after a bulk push, while the database is still busy with the rows it just took in. The figure should reflect a server at rest between pushes. Otherwise the one-entry push latency it reports is inflated and misleading.

Right now main calls oneNewEntry immediately after pushing the full journal to uri, and again right after the large journal's single push to largeUri. At those points velmora.entries has just received many rows. Probably the table still has dead tuples and stale planner statistics, and autovacuum may kick in during the measurement. So the one-entry timing partly measures leftover work from the bulk load rather than a typical incremental push.

I'll add a small local lambda that opens a Server on a given database and runs "VACUUM (ANALYZE) velmora.entries". I'll call it on uri and on largeUri just before each oneNewEntry. Doing it in the harness, outside the timed region, is better than sleeping or waiting for autovacuum, which would be nondeterministic. Both databases need it, because each oneNewEntry follows a bulk push. VACUUM can't run inside a transaction, so I still need to check that Server::exec doesn't wrap its statement in one.